Each chart screen (sweep, current, Smith, pattern) carries its own copy of the same small drawing helpers: writing text at a row and column, working out which text row lies level with a pixel line, drawing a dotted step line with its label, and choosing round axis steps. The copies have drifted. One cuts text at column 80, one shifts it left to fit, one drops it, and the sweep chart lets it run on. I want these helpers shared so the charts stop diverging, while every chart, the sweep chart especially, draws exactly what it draws today.

The sweep chart keeps its own plot-left constant of 72, a 16-pixel cell height, a five-step count, rowMiddle, and a local writeAt that clamps the column to at least 1 and writes the whole text. It also defines axisLabel and roundRange outside its anonymous namespace, so other code, probably the current chart and tests, already calls them from here. drawPanel draws the dotted step lines every 4 pixels from kLeft to kRight. It writes a label at column 9 minus its length, but only when the step's y lies within 4.5 pixels of a text row's middle. The current chart repeats that logic through its own rowAt, and it has its own writeAt that clamps and truncates.

The cause is plain duplication. Each chart grew its own copy of the text and grid code, and the copies now handle the screen edge in different ways. I will move the grid pieces into one shared place: the plot's left edge, the five-step count, rowMiddle, axisLabel, roundRange, and a single helper that draws one dotted step and its level label. The text pieces go into another: writeAt, the column nearest a pixel, and the row level with a pixel. Each chart then keeps only its own geometry, such as kRight and the panel rows.

A shared writeAt must choose one behaviour at the right edge, and the sweep chart's old one simply ran on. I could make running on the default for everyone. That would quietly change the Smith and current charts, which clamp, so I make running on an explicit option instead. The sweep chart asks for it where its text can reach the edge. That means the "LOWEST SWR … AT … MHZ" title from column 42, the frequency labels on row 26, and the long cursor line on row 28. The row-26 labels need it because the first point's label can sit at the right end when a sweep runs down in frequency. The prompt on row 30 keeps the default, which I expect holds it within the line, but I still need to check that it fits.

Some details need care. The panel loop keeps its isfinite check on y before drawing, because a degenerate range can put a step off the scale. The current chart never had that check, so I leave it as it was. When the SWR range starts below 1, it is still moved up to 1 with five steps above it. roundRange's fallback for spans beyond the double range, and axisLabel's exponent form from 1e6 and its "-0" fix, have to move over unchanged. The frequency column helper changes from the lambda's own lround(x/8)+1 to the shared nearest-column function. I need to confirm that one rounds the same way, unlike the Smith chart's floor-based columnOf.

Other files follow from this. The current and Smith charts drop their own writeAt and row/column helpers and include the shared headers; the pattern chart drops its writeAt, keeps its textRowOf and includes only the shared text header. Each one's old edge behaviour should map onto an option of the shared writer, and I need to look at each of those mappings rather than assume it. Any header that declared axisLabel or roundRange for the sweep chart must now point to the new place.

Tests should fix axisLabel's output: decimals taken from the step, exponent form for large values, and no negative zero. They should cover roundRange's round steps, its widening of narrow spans, and its non-finite fallback. A step label must appear only when the line lies level with a text row. For the sweep screen, a downward sweep's first frequency label and a long cursor line must still run past column 80 rather than being cut or moved.